The renderer benchmarks report frame timing, draw calls and quads, but they cannot tell how much of a frame's CPU time goes to the GL driver (llvmpipe does vertex work on our thread) and how much to our own batching code. Expose that split so optimisation work targets the right side.

Today the public RenderStats that LastFrameStats returns carries only drawCalls, quads and pixels from the renderer's per-frame stats. A benchmark timing a whole frame with thread CPU time lumps our vertex building, texture resolving and batching together with whatever the driver does inside GL calls. With a software driver that cost lands on the calling thread, so a slow frame says nothing about which side to fix. I'll have the renderer accumulate the thread CPU time spent inside GL calls, with the swap in Flip added through the renderer since it happens outside it. Then I'll carry it through as a new driverMs field, defaulting to 0 like the others, so existing aggregate initialisers keep working.

I use thread CPU time, not wall time, so waits and pacing don't count as driver work; the swap is timed after PaceToRefreshRate. The header comment should say the frame's CPU time less driverMs is ours. Benchmarks can then report driver and own ms per frame. That subtraction can come out slightly negative, so clamp it before dividing. An empty frame should report nonzero driver time for the clear and present.